When a voice's filter envelope holds still for a while and then starts to move, the sampler sounds different depending on the host block size. With blocks of 32 frames the result is right, but with longer blocks such as 256 or 4096 frames the filtered output drifts from it. The filter should process each control stretch of a voice in time order, whether its settings are settled or moving, so that any block size gives the same sound. This matters because hosts choose the block size, and a sampler should not change its sound when that choice changes.

In RenderVoice, each control stretch of a sub-voice is filtered in one of two ways. If the settings are settled, a FilterLane is queued in sh.lanes at stretch * laneCap, and RenderShare runs those lanes with RunLowPassLanes after all voices have rendered, so voices share the work side by side. If the settings are moving, Filter is called at once on L and, when R differs, on R. That breaks ordering: a settled stretch 0 waits in the queue while a moving stretch 1 of the same voice runs immediately, using the low/band state from before stretch 0. The later lane run then starts from state stretch 1 has already changed. A 32-frame block is a single stretch, which is why only longer blocks go wrong.

I will not flush the queued lanes before each inline Filter call, and I will not stop batching lanes. Both would make the order right but throw away the cross-voice batching. Instead I will defer moving stretches as well. Each becomes a job holding its buffer, state pointers, mode, length and the start and end values for cutoff, resonance and drive plus the blend, stored per stretch at stretch * laneCap + jobCount[stretch]. RenderShare then runs, for each stretch k, the lanes and then the jobs. In any one stretch a sub-voice is either a lane or a job, never both, so running lanes before jobs inside a stretch does no harm, and stretches still run in order. The job store has the same capacity as the lanes, so laneCap can index it. jobCount must be reset with laneCount at the start of each chunk. A mono voice (R == L) queues one job, not two.

The test should give a filter envelope that holds at a level for a few milliseconds and then falls. Notes should start on stretch boundaries. Rendering with blocks of 256 and 4096 should match the 32-frame reference sample by sample within a tight tolerance.